A page can report errors of any size, and the error reporter keeps and logs each message whole. A single huge report can therefore take a great deal of memory and flood the log. Reported messages should be cut to a bounded size, and the cut should not split a character. The kept text should still show how long the original message was.

Today the reporter keeps error events with no destination configured and logs each one. It bounds only the count, keeping at most maximumKeptEvents and dropping the oldest first. The size of each message is not bounded, so a page reporting megabytes per event makes both the log and the kept events grow with it. I'll add a byte limit, maximumMessageBytes, and one static function that produces the message as it is logged and kept. Exposing that function lets tests check the cutting directly. Routing capture through it, which still needs wiring in the implementation, means the log and the stored event agree.

For the edge cases: a message of exactly the limit is unchanged, and one byte over is cut. When the limit falls inside a multi-byte UTF-8 character, the whole character is dropped, which means backing off past continuation bytes. The marker is an ellipsis plus "[truncated, N bytes]", where N is the full original length. Tests should pin down the empty and short inputs, the boundary at exactly the limit and at one byte over, and cuts through two-byte and four-byte characters. They should also cover a 16 MiB report through the page function, and many large captures that check both the count bound and the size bound.